With a screen reader running, selecting the whole sheet (Ctrl+A) or another large area freezes the app for seconds and uses gigabytes of memory. Selection changes should still be announced the way a table normally announces them, but without this cost.

Today SheetView::selectionChanged calls QTableView::selectionChanged first. Where QAccessible is active, that base handling lists every cell selected and every cell left through QItemSelection::indexes(), only to announce the first of each. Ctrl+A selects the sheet's 67 million cells, so that listing is what costs the seconds and the gigabytes. I plan to skip QTableView's override and call QAbstractItemView::selectionChanged directly. I will announce the changes myself through a private tellSelectionChange helper. It takes the first valid range, asks the accessible table interface for cellAt(top, left), and sends a SelectionAdd or SelectionRemove event with that cell as the child. This keeps one event per change and never expands a range. The header needs QAccessible and the source needs QAccessibleInterface. The current-cell announcement is left to the table view. I still need to check that skipping QTableView's override drops nothing else it does.

The edge cases are an empty selection or one with only invalid ranges, a missing accessible interface, and cellAt returning null. In each of these the helper tells nothing. The viewport update for the grid lines stays as it is. A test should pin down two things. First, with accessibility active, selecting all finishes quickly. Second, the event's child is the top-left cell of the first range, for both an add and a remove.